The status lookup reports only how many views are left and when a note expires. A reader's page cannot start deriving the key while the reader decides whether to open the note, because it lacks the note's salt. The status should also return the key-derivation salt, without counting a view.

Today `note_status` runs the `select_status` statement, which reads `view_count`, `max_views` and `expires_at` from `notes`. It fills a `NoteStatus` with the remaining views (none when `max_views` is null) and the expiry. The salt does sit in `notes`, but only the full read statement fetches it, next to `encrypted_content`, and that read counts a view. A page that wants to derive the key early has no way to get the salt without spending a view. The salt opens nothing without the sealed content, so returning it from the status call is acceptable.

I'm adding `salt` as a fourth column of the existing status query, so the lookup stays a single read from one table, and storing `select.text(3)` in a new `salt` string on `NoteStatus`. The endpoint that serializes the status probably needs to include the salt, and the page has to use it; I still need to check both. A test should confirm that the status returns the salt the note was stored with, and that the view count stays the same afterwards.